The planner and the reception unit share registry names, window titles and WM_COMMAND ids, and each side spells them out as its own literals ("Environment", "TimeError", "Timeout", 32798, 1004, the window-title marks). If one side renames something, the two programs stop understanding each other and nothing reports it. These shared names should be defined once, and a mismatch with the unit's resource ids should fail the build.

In this document class, kEnv is a local char array holding "Environment". ReadTimeError reads "TimeError" from it, and ReadViewSettings reads "Timeout". TimeReceiver writes the same "TimeError" value under "Environment" in another file, so the sub-key and value name have to agree byte for byte with no compiler check. The same problem shows up in ScheduleDriver's "Info count" and "LossRequest", in the DataPath folder keys, in the window titles used by FindWindow and FindText, and in the command ids posted between the planner and the unit. I am adding a common/peer_names.h that holds these names in the peer namespace. Here kEnv becomes a pointer to peer::kEnvironmentSubKey, which keeps every other settings_.Int call unchanged. TimeError and Timeout now use the shared names.

VZoomCnt, HZoomCnt and "Display days" stay local literals because they are the planner's own view state and no peer reads them. On the unit side, a static_assert ties IDC_RESCAN and the other controls to the peer ids. The planner's kCmdRedisplay now aliases peer::kCmdPlannerRefresh, so the separate ID_PLANNER_REFRESH resource define goes away. A test should check that the stored strings keep their current values (the registry already holds data under these names), and that the unit's resource ids match the peer constants.